The renderer has no way to give back the frame it has just drawn. We want to capture the picture as the player will see it, as an RGB image of the client area. That would support screenshots and image-based checks of rendering. For a collapsed window size it should yield an empty image.

Today the renderer's frame calls are beginFrame, endFrame (which only calls glFlush) and finishDrawing (glFinish). Nothing reads pixels back. The shell presents the back buffer afterwards. So the moment to read is after drawing and before presenting, and the source is the back buffer. I'll add a readFrame(width, height) that returns an RgbImage from the picture header, which the renderer header now has to include. glReadPixels blocks until drawing is done, so there is no need to call finishDrawing first. The header comment should say it waits.

RgbImage stores tightly packed 3-byte rows. GL's default pack alignment of 4 would pad rows whose width times three is not a multiple of four. To avoid that I set the pack alignment to 1 and the row length to 0. Collapsed sizes (width or height below 1) return an empty image before any allocation. I compute the buffer size in size_t so it cannot overflow. The rows come out bottom-up, as GL gives them. I need to check whether callers expect that orientation. A test should pin the exact pixel count for an odd width, with colours matching a known clear colour.